Several skinners copy a native LOGFONTW into a TFont by hand. The menu and caption code also sets bold and italic, while the tab, button and header code takes only name, height and charset. The copies already differ slightly. The font class should offer this conversion once, so every skinner converts the same way.

Today a font description gets into a TFont in four forms. The form skinner has a local FontFromLogFont that sets name, height and charset, then builds a TFontStyles with fsBold when lfWeight is at least FW_BOLD and with fsItalic when lfItalic is set. The menu metrics code repeats all of that inline. The tab and button skinners each copy only name, height and charset. The header skinner has its own TakeFont, which also casts the charset to TFontCharset. I want two TFont members. AssignFace takes face, height and charset and leaves style and colour alone. AssignLogFont calls AssignFace and then replaces the style from weight and italic.

I keep two entry points rather than one with a flag. The handle-based callers deliberately never touch style, and a separate name says that more clearly than a boolean. TakeFont moves into the shared internal helpers header, which now needs the graphics include, and it returns without changes when the handle is null or GetObjectW fails. The callers all switch over. A test should check that AssignLogFont clears an existing bold when lfWeight is below FW_BOLD, that a weight exactly at FW_BOLD counts as bold, and that AssignFace keeps an existing style and colour.